When a popup tip is showing for a control on a form, and that form is closed, hidden, minimised or destroyed, the tip stays on screen by itself until its timer runs out. That can take seconds, and it looks broken. A tip belongs to the window whose control raised it. It should vanish at once when that window goes away, and tips for other windows should be left alone.

Right now popup_tip places the tip near the cursor and starts its timer, and nothing ties the tip to a form. FormWindowImpl::close, FormWindow::hide, FormWindow::minimise and the destructor all hide or tear down the top-level widget without touching the tip. So the tip outlives its window until the timer fires. The tip module needs to know which window it was raised for. The natural place to learn that is the Enter case in ControlEventFilter::eventFilter, which already sees the mouse enter a control's widget. There I record form_->top as the last entered window. popup_tip then copies that into the tip's owning window. I'm not passing a window into popup_tip itself, because that would change its public signature for every caller.

Each way a window can go away calls tip_window_going with its top widget. That call closes the tip only if the pointers match and the window is non-null. In the destructor it has to run before top.reset(), while the pointer is still valid. In close it runs before top->hide(). QPointer keeps stale windows harmless. A test should pin down that closing or minimising the owning form closes the tip at once, and that hiding some other form does not.